A workbook never brings its formulas' cached results up to date. A saved file can therefore hold stale values that disagree with what its formulas compute. The workbook needs a way to recalculate every formula on demand, and saving should always write current results.

Right now the Workbook header knows nothing about formula evaluation. Save and SaveAs hand the model straight to the xlsx writer, so whatever cached result each formula cell carries goes into the file unchanged. I want each workbook to own a Recalc engine, held through a unique_ptr behind a forward declaration so the header doesn't pull in Recalc.h. It gets constructed alongside the workbook. I'll expose it through Recalculation() and add a Calculate() that both save paths call before writing. Owning the engine per workbook keeps its model tied to that workbook's lifetime. That seems cleaner than a shared global evaluator.

Adding or removing a sheet changes what references can resolve to. So InsertSheet and RemoveSheet have to tell the engine the structure changed. On the worksheet side, MarkChanged should flag the sheet for the next Calculate, and a narrower MarkCellsChanged should cover writes to known cells. Its exact cost needs checking against the engine. Tests should check three things: a formula whose input changes saves the new result, SaveAs to a fresh path recalculates too, and references still come out right after a sheet is inserted or deleted.